When bad data is found, the save loader, map directory, audio decoders and talk scripts each report it in their own format, as plain strings. A bad slot file is also dropped silently. Faults should carry the file and offset in one shared form, so that every report reads alike and a failed slot load tells the player why.

Today ParseSaveImage, SaveIdsKnown and ReadSaveFile fill a std::string. ReadSaveFile glues the path onto the front with ": ". LoadSlotFile throws the message away and just returns 0. ReportBadFile and TalkFault each build their own line of name, offset and text for ErrorBox, in different formats ("name: offset N: what" and "TalkN.dat offset 0xN: what"). I am moving all of these to a DataError that holds the file, the offset and the text, and renders itself with Message(). For SaveIdsKnown, which knows no file or offset, I use DataError::Unplaced. ReadSaveFile then sets the file field instead of concatenating the path. LoadSlotFile now reports the error before it returns 0.

This file is a test, so it has to follow the signature change. SavedMoney only wants the money value, so it can pass nullptr and skip the unused message. That depends on ParseSaveImage, and probably EndsAfterLastItem, tolerating a null error; I should check that. The test for the missing role and unowned piece declares a DataError for SaveIdsKnown and should still expect false.